In the console ribbon's "Optionen" group, the file-recording checkbox ("Dateiaufzeichnung", or its translation) gets a fixed width. With some fonts or languages the caption needs more room than that, so the text is clipped. The checkbox should be as wide as its caption needs. The group, the indicator frame behind the checkbox and the two "..." buttons on its right should make room, and the groups that follow should move along so nothing overlaps. The caption must stay readable in every language and font size.

The options group of the console ribbon is built from hard-coded coordinates. The group is 220 wide, and CheckBoxConsRec sits at 8,40 with a width of 130. StatusFrameConsRec spans 140. ButtonConsFont and ButtonConsFile sit at x 146. Afterwards x moves on by 226 to place the help group. The checkbox caption comes from the translation key umain.checkboxconsrec. When the translated text in the current font needs more than 130 pixels, it is cut off, because nothing depends on the text's real size.

I will measure the caption before building the group. A throwaway QCheckBox with the same translated text gives a sizeHint width. I take the larger of 130 and that width, so the layout never shrinks below today's, and compute the growth over 130. That growth then shifts or widens everything to the right of the checkbox: the group width, the indicator frame, both buttons, and the running x for the next group.

I could have switched this group to a QLayout. But every ribbon group here uses absolute placement, so a single delta keeps the code consistent and changes only this group. One point to check is that the throwaway checkbox uses the same font as the real one. It is created without a parent, so it probably gets the application font rather than any font set on the ribbon; that needs a look.

A test should set a language or font where the caption is long. It should then check that the checkbox's width is at least its sizeHint, that the buttons do not overlap it, and that the help group starts after the options group ends. For short captions the old geometry should stay unchanged.